Dragging a layer around the preview, with Shift locking it to one axis, works only in the text editor. The same goes for dragging the opacity, rotation and tile sliders by their thumbs, and for recording that change as one undo step on release. Other editors built on the shared editor window should get exactly the same drag behaviour instead of each writing its own copy.

Today the text editor carries all of this itself. Its PreviewMoved turns the mouse movement since the last step into whole-frame-pixel motion of the layer's PosX/PosY percentages, with an axis lock on Shift. It has its own PreviewReleased override, which probably clears the drag state. Its private ConnectDrag wires a TrackSlider's thumb signals to the session's MouseDragging and LastMousePos and emits changeFinished on release. None of it depends on text layers beyond the two position fields, so I am moving it into EditorWindow. There it gets a position-step helper that takes posX/posY by reference, a slider-wiring helper, and a real default PreviewReleased that clears MouseDragging and AxisLocked and emits changeFinished only if a drag happened. The text editor then drops its own release override and ConnectDrag.

The slider callback now receives the pointer movement dx rather than the new offset, since other editors may want the delta. The text editor's callbacks therefore read the slider's Offset() themselves, and the tile callback no longer sets the offset because the helper already does. Behaviour must stay the same. With no preview picture, nothing happens. Shift fixes its origin on the first Shift step and picks x only when the x movement is strictly larger, so equal movements move y. Position is not clamped. Slider moves are ignored unless the thumb was pressed and there are layers. Tests should pin down all of these, plus that a release without a drag emits nothing.